A dump is written as soon as the index arrives, so when it is opened later with File > Open Dump... every session read after that point shows greyed as "never uploaded". Those sessions are in the archive, though. The program should show them from the archive, and say in the tooltip and status line which archive session is shown. Sessions that neither the dump nor the archive holds should stay greyed as they are now.

Some link and menu handling also needs fixing:
- When the link drops, say which upload it cut short.
- Count spoiled replies instead of replacing the current step's status text.
- Keep GO disabled when no instrument is connected.
- Disable Sync Now, with the reason shown, when syncing is unavailable.

At present, MarkSessionsNotHeld greys every tree item whose slot the opened image does not hold and gives it kNotHeldTip or kNotUploadedTip. That holds even when the archive has the session. The dump is saved while the index is arriving, so sessions read afterwards, in the same run or the next, are missing from the file but present in the archive. I will let the browser look the copies up. MainDialog gives `browser_` a copy finder that builds a source for the opened image through ArchivedDumpCopies::Find. The browser can then answer CopyOf(slot) with an archive id or -1, and FromCopy(slot) for what is on screen. I keep the lookup and the putting of sectors in the browser and its copy source, not in the dialog. That way the dialog's only job is to describe the result, and the browsing test can substitute a fake source built from the instrument's own sectors.

In the dialog there are three places to change. In MarkSessionsNotHeld, a lacked slot that has a copy gets kInArchiveTip with the id and stays ungreyed. OpenDumpFrom counts the lacked slots that have copies and appends "(N session(s) it lacks shown from the archive)". SetReportText appends CopiesShown(), which lists the archive ids of the shown slots that came from a copy. Its wording differs for a single-session report and for a report of several sessions.

The link work follows from how messages overwrite each other. OnSpoiledReply currently replaces the activity text, so the user loses the name of the step under way. I will keep a `droppedReplies_` count and hand it to the status bar instead. The count is reset on Connect and when ShowProgress reports done == 0, so it describes the current transfer. OnLinkLost prints a generic sentence today. I will have ShowRequestEnd record, in `lostUpload_`, what a failed request lost, but only when LastFailure() is LinkLost, the request is not StartUp, and `linkUp_` is set. The `linkUp_` check stops a late failure after ShowOffline from leaving a stale note. OnLinkLost then says it once and clears it.

UploadLost has edge cases. The current slot may not be in the table, and then I fall back to a generic sentence. An undated entry's labels are not its own, so in that case I name only the slot.

EnableGo currently passes the browser's wish straight through. The browser may allow GO for a dump opened offline, or after a request that the link's loss ended. I will AND the wish with session_->LinkOpen(). Sync Now is always enabled at the moment. I will enable it according to BackgroundSync::Unavailable(), with the reason in its tooltip and status tip. I refresh this on the File menu's aboutToShow, because Settings.ini can change while the program runs, and also once in the constructor.

The header needs the new members and declarations. The status bar needs SetDroppedReplies, which I still have to check. The tests should pin down the browsing sequence: choosing a lacked slot that the archive keeps puts its sector in exactly once; a slot in the dump does not touch the archive; choosing the copied slot again does not put it again; a slot lacked everywhere leaves the shown report alone and gives the "never uploaded" notice. The end-to-end test should read sessions across two runs, open the dump, and check the exact status text, the tooltips against the archive's ids, and that each report matches the one originally uploaded.